The `lumora update` command cannot get through a proxy. On networks that only reach the outside through one, both `update check` and `update download` fail, often after waiting out the whole timeout with only a vague "no reply" message. Users should be able to give a proxy on the command line as `--proxy`. Without it, the command should use the proxy stored in the app's settings, then the usual environment variables. Bad addresses or proxies should be reported clearly and early, and a download with no announced size should still show that it is moving.

Today `updateCommand` checks the `--url` value only by prefix: it must start with http:// or https://. For `download` it also searches for a '/' after the "://" to make sure there is a path. The `Firmware` object it builds is given no proxy and no language. When nothing comes back, the `silence` lambda always prints the same "no reply from the update server within N s" line. Progress is printed only through `DownloadProgress` percentages, so a server that sends no length shows nothing until the download ends or times out. Behind a proxy, every request therefore just goes silent, and the user cannot tell why.

The core need is a proxy setting, and I want its precedence to be predictable. An explicit `--proxy` wins. If it is absent, I load a `CAppConfig` and take its `Proxy()` value. The help text then promises a fallback to http_proxy/https_proxy, which I expect `Firmware` to apply when the stored value is empty. I still need to look at `setProxy` to confirm it actually does this. The source of the proxy changes what a bad value means. A malformed `--proxy` is a usage mistake, so it gets `EXIT_USAGE` and the "--proxy:" prefix. A malformed stored setting is not something the user typed on this command line, so I report it as the stored "Proxy" setting and return `EXIT_FAILED`. I use `isSet` instead of testing for an empty value, so that an explicitly empty `--proxy` can bypass the stored setting. That empty value must pass `ProxyProblem`, and I need to check that it does.

I move URL validation into `Firmware::AddressProblem` rather than extending the prefix test here. The same rules are presumably needed wherever the library is driven from, not just the CLI, and the messages can then follow `c.language`. One wrinkle is that `check` appends its own path to the service address, so a bare host is valid there. For `check` I validate `url + "/"`, so a path requirement does not reject it. For `download` I validate the url as given, which lets me drop the local `hostStart` and '/' search and keep only the empty-`--output` check. That check still prints the old usage hint about HOST/PATH. This is acceptable, though the wording is now partly redundant.

For silence, I ask `firmware.SilenceText()` first. If `Firmware` knows something specific, such as an unreachable proxy, that beats the generic timeout line. The generic line stays as the fallback when `SilenceText()` is empty. I also call `setLanguage` so these texts match the CLI's language.

For downloads without a length, I connect `BytesReceived` and print only when `total` is negative. I throttle the output to at least 256 KiB between lines, tracked in `shown`, so stderr is not flooded. When a total is known, the percentage path already covers progress, so the byte counter stays quiet. The usage string in the error branch gains `[--proxy URL]`. The command table's synopsis in the other file has to match, and so does the option's help text in `updateOptions`.

Tests should pin down these behaviours:
- A given `--proxy` overrides the stored setting.
- An absent `--proxy` picks up the stored value.
- A bad `--proxy` exits with usage status and the "--proxy:" prefix.
- A bad stored proxy exits with failure and names the setting.
- `check` accepts a URL without a path, while `download` rejects one through `AddressProblem`.
- The fallback silence text appears when `SilenceText()` is empty.
- A length-less download prints byte lines no more often than every 256 KiB and never when the total is known.